The saved register state keeps only the last document's number, fiscal sign and time. It drops that document's receipt type and sum. After the state is reloaded, the register cannot say what kind of receipt its last document was or how much it came to. Code that checks whether the last fiscal document matches the receipt being printed needs both, so they must survive a save and reload.

Today `toJson(const RegisterState&)` writes `lastDocument` as an object with `number`, `fiscalSign` and `dateTime`. `stateFromJson` rebuilds it from those three values only. `readLastDocument` now also reads the receipt type and the receipt sum from the fiscal drive, and the printer side will compare them with the pending job. A restarted register would report them as zero, and a matching receipt would look like a mismatch. I add `receiptType` and `sum` to the same nested object rather than keeping them elsewhere in the state, so the last document stays one unit. I read the sum with `toInteger()`, as `cash` already is, so a 64-bit value is not truncated.

The brace initialisation of `s.lastDocument` relies on field order. The last-document struct probably needs `receiptType` and `sum` declared in that order after `dateTime`, and that still needs a look. Older state files without these keys load as zero, which is an acceptable default. I also need to check that the emulated fiscal-drive query returns these fields for the last document. A test should do a round trip through `toJson` and `stateFromJson` with a non-zero type and sum and confirm both come back unchanged.